The domica_3 and domica_1 solvers minimise each load step only with limited-memory BFGS, and that is slow on fine nets. I want a sparse Newton minimiser that can be chosen by the user, both on the command line and from Python, with L-BFGS still the default. It must reach the same shapes within tolerance.

Today membrane_element returns each triangle's internal forces and its exact 9×9 derivatives. The geometric part of those derivatives uses the current stresses s.sxx, s.syy and s.sxy. On the flat, unstrained plan those stresses are zero, so the out-of-plane stiffness is zero too. A Newton step from the plan would then face a singular Hessian for loads across the plane. I plan to add an optional isotropic prestress that goes into the geometric stiffness only. It is added to sxx and syy and leaves sxy alone. The forces re1 do not change, so the energy and the minimum stay the same, and only the Newton search direction changes. With a prestress, the first step follows a film under that tension. The default of 0.0 keeps the exact derivatives, so existing callers and L-BFGS behave as before.

Around this, solve_options gains a minimiser choice. solve1 and solve3 take a Newton state, and there is a --method option and a Python method argument, which is rejected for domica_2. The test should run the pneumatic dome, the hanging shell and the support heights examples with both methods. It should check that the shapes agree to 1e-5 of their size and that the Newton run writes its note to standard error.